Several source files have drifted from the project's configured clang-format style. Long initializer tables, a selection call and a benchmark sort are wrapped by hand, include blocks are out of order, and `struct x{}` initializers are spelled differently from what the formatter produces. A format check or a formatter run therefore flags or rewrites these files, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour. While touching `FormCreate`, the creation of the long-lived dialogs should read more clearly.

Most of this is mechanical. In this file, `kSortForMode` is packed so the formatter wants it aligned into columns. The `setCurrentIndex` call in `SelectRow` is split although it fits on one line. Elsewhere the formatter wants the gtest include in its own group ahead of the Qt headers, `QtText.h` sorted after `UlkRegistry.h`, `struct stat st {}` and `struct ucred cred {}` with a space, `FullKey` collapsed onto one line, and the converter field lists realigned. I mean to take the formatter's output as it is, not fight it line by line, so that rerunning it later changes nothing. Because none of this touches behaviour, the order and contents of `kSortForMode` must stay exactly as they are. It maps column modes to sort actions by index, and any reorder would silently attach the wrong sort to a header.

The one hand edit is in `FormCreate`. There I create `naamDialog_` before `duplicateDialog_` and add a short comment that the dialogs live for the whole run. Both are parented to the form. The only dependency in the lines here is that `WindowQuestions` takes `*duplicateDialog_`, and that dialog is still built before `questions_` is. So the swap probably has no visible effect, though I should check that neither constructor relies on the other.

No new test is needed. The existing UI tests and a build should pass unchanged, and the check that matters is that a fresh formatter run over the tree leaves no diff.